The parameter struct for the typed-character price test has a generic name, PriceCase, although each entry only describes one typed character checked against the current field text and the locale's decimal separator. That name is too broad: it reads as if it covered every price check and is likely to collide with other price-related test data. I want the struct renamed so it clearly says it describes a typed character. Every case, expectation and test name must stay exactly as it is, so test filters and reports do not change.

Right now the file defines a struct called PriceCase inside an anonymous namespace. It holds a name, the typed char16_t, the existing field text as a C string, a QChar separator and the expected accepted flag. PriceCharTest is parameterised on it. Its single test, AcceptsOnlyWhatAPriceMayHold, calls AcceptPriceChar with the typed character, the field text converted through QString::fromUtf8, and the separator, then compares the result with accepted. The instantiation named Table lists the cases and names each generated test through a lambda that returns info.param.name. Right after it comes a DigitCase struct for another group of tests.

The trouble is the name. PriceCase suggests a general price scenario, but these cases are all about one keystroke: digits, the first and second separator, the wrong separator for the locale, the allowed control characters (backspace and Ctrl-C, Ctrl-V, Ctrl-X), and rejected input such as Ctrl-A, Enter, letters, minus, blank, the euro sign, a separator above Latin-1 and a fullwidth digit. A check on a whole price string, for example pasted text, would need its own table, and PriceCase is the obvious name for that. It could also collide with a name from an included header. The anonymous namespace does not remove that risk, because an unqualified use after the namespace closes can become ambiguous. I would rather rule that out now.

I'll rename the struct to TypedPriceCase, since "typed" is exactly what sets these entries apart. I also considered moving the struct into its own named namespace, or adding a using alias and leaving the old name in place. Both keep the vague name around and add indirection to a test file that should stay flat. A plain rename is the smallest change that makes the meaning obvious. I will leave the fixture name PriceCharTest as it is. It already says "char", and renaming it would change the full test names that people filter on.

Every use of the type has to change together. That means the base class TestWithParam, the const reference taken from GetParam, each braced entry in the Values list, and the TestParamInfo parameter of the naming lambda. The field order stays the same, so every initializer keeps its current values. I should also search the rest of the project for any other use of PriceCase tied to this struct. Because it sits in an anonymous namespace, nothing outside this file should refer to it, but a quick check is cheap.

Edge cases concern test identity rather than behaviour. The generated names come from the name field, and the suite and instantiation names stay PriceCharTest and Table. So names such as Table/PriceCharTest.AcceptsOnlyWhatAPriceMayHold/SecondComma should come out unchanged. The entries with non-ASCII literals, the euro sign, U+066B and U+FF11, keep their exact values, so source encoding works the same way it does now.

No new test is needed, because no behaviour changes. The existing table is itself the check: the same set of cases should compile, run under the same names and give the same accept or reject results as before. If a second price table is added later, it should build next to this one without any name conflict.